Speaking a long text blocks every other eSpeak voice for as long as that text waits for playback to catch up. Synthesis of one long text should not hold up other voices or instances, while its queued audio still stays bounded to a few seconds.

Today `Synthesise` takes `CallMutex`, sets the voice and parameters, and makes one `espeak_Synth` call for the whole text. Samples reach `PulsePlayer::Append` from inside espeak-ng's callback. Once `kQueueSeconds` of audio is queued, `Append` blocks in `WaitUntil` until the queue falls below half. That wait happens inside the callback with `CallMutex` held, so every other library instance stalls behind it. Waiting anywhere inside espeak-ng is the problem, so `Append` must never wait.

My plan is to split the text into pieces, synthesise one piece per `espeak_Synth` call, and wait through a new `SynthTarget::WaitForRoom` between pieces, outside the lock. Each piece re-checks `Wanted`, the voice and the rate, pitch and volume, because another instance may have changed them in between. `espeakENDPAUSE` goes only on pieces that end a sentence, so a split inside a sentence adds no pause. A file target has no player and never waits. Tests should pin down that `WaitForRoom` returns false for a dropped text and that synthesis then stops before the next piece.